The commit detail drawer shows a commit's summary, author, hash, date, parents and changed files, but gives no way to tag that commit. To put a tag on a commit, the user has to leave the app. A "Tag…" button is wanted in the commit details, on the row just below the author line and at its right end. It should open the form that tags the selected commit, so tagging happens right where the commit is being inspected.

Today `DetailDrawer::header` draws the summary, the author block and then the fields (commit, date, parents, message), and returns nothing. `draw_commit_detail` calls it before it builds `CommitDetailHits`, so no clickable area from the header reaches the caller. To make "Tag…" clickable, the drawer has to report where it drew the button. I'll have `header` return that rect and store it in a new optional `tag_button` on `CommitDetailHits`, which means declaring `hits` before the header is drawn. The window side probably needs a matching `tag_button` slot in `WindowMemory` so a click can be routed to the tag form. That wiring still needs a look, and so does keeping the field optional when no commit is shown.

I'm writing a small dedicated drawer for the button and not reusing the dialog `draw_button`, which is now shared from the dialog helpers. That helper centres its label at a fixed text size and size-6 corners, and its colours are built around a primary/enabled state. The detail drawer wants a compact, right-aligned button sized to its label: medium weight, 11.5 text, the raised panel surface. I measure the label, then place the rect so its right edge sits 20 in from `area.x1`, with 20 units of width beyond the label (10 of padding on each side). It runs from 4 above to 18 below the row's y, at the height where the "commit" field starts.

The button shares that row with the short hash, so on a very narrow drawer the two could overlap; that is worth checking by eye. Because the rect is drawn at the scrolled `y`, it moves with the content, and hit-testing must use it as drawn. A test should click the returned rect on a selected commit and check that the tag form opens for that commit.